When pondering, the engine sometimes sends a guessed reply that was made for a position the game has already left. This happens after a take-back, after a book move played over the person's move, or after a pasted position. After a ponder hit, an unrelated wake can also treat the resulting think as a stale search, and F5 may not take its answer. A stop also ends without the frame hearing, while the engine is idle, that the search has ended. A ponder should carry a guess only when that guess belongs to the shown position. A ponder hit should become the engine's own think of the shown position. The frame should be told of every stop.

Today the thread keeps a single expected reply in the shared parameters. The Ponder action reads it under the lock and passes it to BuildEnginePosition whenever the search is not an analysis. Nothing ties that move to the position it was guessed for. If the person takes back to the start, a book move follows the person's move, or a new position is pasted, the next ponder still appends the old guess. The engine then ponders a line that cannot occur. The search input only knows the position string, its side and its time part, so there is nothing to check the guess against.

I want the search input to say where it came from: the position before the last move and the move that was played. The guess is then remembered together with the position the engine's answer led to. A ponder uses it only when the shown search matches, and analysis never guesses. With that in place, AiDecideAction no longer needs the expected reply as an argument. It can judge a ponder hit from the running search, which records its own guess, against the previous position and the played move of the shown one. I prefer this over clearing the expected reply at each take-back or paste. That approach would depend on every path remembering to clear it, and the book case shows one that easily slips. For the same reason, takeBackRequest stops being a separate flag on the game state.

The ponder hit has a second gap. PonderHit only sets the state to Thinking, so the running search still describes the pondered position with its guess. A later wake, such as an option line the person queues, then sees a search that differs from the shown one and may stop it. Recording the running search as a non-analysis think of the shown position fixes this. The queued option line then waits until the think ends, and F5 takes the think's answer.

For stops, the frame currently gets only the idle notice. I will send a WM_ENGINE_STOPPED message right after the state goes to Idle and the stopped event is set. It then arrives before WM_ENGINE_IDLE with the engine already idle.

In the tests, the fixture's Position helper has to fill the two new fields. I will add an overload that takes the previous position and the played move. It builds the position string, adding " moves " only when the previous string has none. The engine-moves and opponent-plays helpers go through that overload, so ponder hits are recognised from real data. The stop test should use a small helper that requests a stop with a notice, instead of setting takeBackRequest. It should then assert that WM_ENGINE_STOPPED is recorded with an idle engine and is followed directly by WM_ENGINE_IDLE.

New tests pin down the behaviour. One pondered think is hit, an option line then arrives, and F5 is pressed. After the ponder, the engine must receive ponderhit, stop, isready and quit, and nothing else. The answer b0c2 must be played. A parameterised suite covers a game that moves on without a wake and is then woken by an option line with ponder on. The ponder must carry h0g2 only when the shown position is the answer h9g7 played from the answered position. For a take-back to the start, a book reply after the person's move, and a pasted ending, the ponder goes out with the bare shown position. Existing call sites that brace-initialise the search need the empty previous and MOVE_NONE added.